When the notes database file exists but is empty, which an interrupted write to the disk can leave, Scrivelark gives the user no word about it. If a log file sits beside it, that log is lost as well. When a log from a different library sits beside the user's database, the user is not told either. What's wanted: an empty database file is kept aside and a new library is made, a log beside it is kept, and a foreign log is never replayed. In each case the user gets a warning box naming where the files went.

Today the start path takes the write lock, then calls put_stray_companions_aside, which renames a log that has no database beside it to a ".stray" name. Then it opens the repository and shows the window. Nothing looks at a database file of zero bytes. SQLite probably treats such a file as a fresh database and deletes a log lying beside it. So the user silently gets a new library and never learns that the old one was reduced to nothing. A log copied from another database is a quieter problem. Its frames name pages of a different file, and replaying them would mix foreign pages into this library.

For the empty file, I'll add a step before the stray check. It runs only under ReadWrite access and only after the lock is taken. If the file is a regular file of size zero, it renames the file to a free ".empty" name, syncs the folder and returns that name. Running it before put_stray_companions_aside matters. Once the empty file is gone, any log beside it becomes a log without a database, and the existing code keeps it as "-wal.stray" without any new logic. I'm choosing rename over deletion because the file is evidence for the user, and the message points at it.

The foreign log gets detected inside the repository. The store side probably refuses to apply a log whose contents don't belong to the file and sets it aside. Start only asks repository->foreign_log_aside() for the files it moved. I query it before the repository is moved into MainWindow. Both warnings are shown after window->show() so the box has a parent window. Each is also printed as a line, for runs without boxes. The texts go through i18n with {path} and {kept}, in English and Spanish.

There are edge cases. A zero-length path that isn't a regular file, or a missing status, is left alone. A read-only start never renames anything. The second start, after a new library exists, must not warn again. The foreign-log message joins several kept files with newlines for the box and with commas for the printed line.

Other code changes along with this. DatabaseError gains an sqlite_code, probably so the store can tell refusal reasons apart. The store tests gain helpers to build a foreign log and to prove a refused file is left byte-for-byte as found.

In these application tests, a data-driven case creates an empty database, with and without a log. It expects exactly one "Notes database was empty" box whose text names the native ".empty" path. The ".empty" file should exist and be zero bytes, and any log should be kept as "-wal.stray" with its bytes intact. The new library should hold one empty note, and a second start should add no box. A second test writes 40 notes to the user's database and 300 notes to another one. It changes note 150 in the other while that database is open, and copies its -wal and -shm beside the user's file. The test then expects an "Unrelated changes set aside" box naming "-wal.stray", 40 notes on reopening, and an integrity check of "ok".